Converting a .vka map archive unpacks it straight into the program folder and then only checks that a Scenarios folder exists. Whatever the archive carries lands beside the program, and leftovers from an earlier, interrupted run mix with the new package. Cleanup is also incomplete. It clears a work name only when it is a folder, so a file or link under that name, or a differently cased spelling of it, stays behind. The archive should unpack into its own work folder, and only its maps should move into the program folder. Maps already there should be kept, and a map of the same name, in any letter case, should be replaced. Cleanup should leave nothing under any work name.

Today `DeleteFolderTree` calls `DeleteTree` only when `DirectoryExists` says the name is a folder, and it reports success when neither a folder nor a file is left. A plain file or a symbolic link under a work name survives that. Because names are resolved ignoring case, a folder can also hold several spellings of the same name, and one pass reaches only the one that `ResolvePath` picks. I want a single platform call that removes whatever stands under the name, file, link or folder tree, and keeps going until no spelling is left. It resolves the name, uses `lstat` so a link is seen as a link, and hands the entry to `DeleteTree`. It returns true once `lstat` fails with ENOENT. I cap the loop at 1024 rounds so a removal that keeps failing to take cannot spin forever. I still need to confirm that `DeleteTree` removes a plain file or a link itself, and not only folders.

The bigger gap is moving unpacked maps into the program folder. Simply moving the work folder's Scenarios over would fail or clobber when the program folder already has one. Deleting the existing folder first would throw away the user's other maps. So I need a merge. Each regular file goes to its place under the destination and replaces a file of the same name there. Each folder is created when missing and entered. The destination name of every entry is resolved against what already exists, ignoring case, so `MAP.VKB` replaces `map.vkb` rather than sitting next to it as a twin.

The walk works on descriptors. The source is opened with O_NOFOLLOW and O_DIRECTORY, and each entry is checked with `fstatat` and AT_SYMLINK_NOFOLLOW. Subfolders are opened with `openat` and O_NOFOLLOW, so no link under the source is ever followed. Links and special files are not moved, and they make the result false. I `dup` the descriptor before `fdopendir` because `closedir` closes what it was given, and the caller's `Fd` still owns the original. A file in the source whose target name is an existing folder is a failure, not a replacement. After a failure the walk goes on with the other entries and reports false at the end.

Replacing a file tries `renameat` first. On EXDEV it copies to a temporary name beside the target, `to` plus ".vv-move", clearing any stale copy first. It then renames that over the target and unlinks the source, so a failed copy never leaves the target half written. If the destination is missing it is created with `mkdir`. If it exists it must `stat` as a directory.

Around this, the workflow changes with it. `DeleteFolderTree` becomes the new removal call, `Cleanup` clears all map work files, and .vka processing unpacks into a fresh work folder and then takes only the maps from it. The header needs both declarations with their contracts spelled out. Empty paths are rejected by both calls.

Tests should pin down several things. Merging keeps the destination's other files and replaces same-named ones, including names that differ only in case. A link inside the source is neither moved nor followed, and it makes the result false. A source that is itself a link fails. A file blocked by a folder of its name fails. The removal call should clear a file, a link while leaving its target alone, and a folder tree. It should clear several case spellings in one call, return true when nothing exists, and return false for an empty path.